The virtual servo bus has no way to move a servo's output shaft by hand while its torque is off, and no way to model a family whose position correction counts the opposite way. Without these, calibration and correction-handling code cannot be exercised against the simulator. It should be possible to do both from C++, Python and the servo-sim command line.

Today the bus header offers load, fault bits and raw memory access, but nothing that moves a servo's shaft from outside. Writing the position registers through `SetMemory` would not do: the simulated servo keeps its own position and would overwrite them on the next refresh. The turn has to go through the servo model, which keeps the position as read, the shaft's position less the correction. It should also be refused while torque is on, because a powered motor would hold the shaft. So I declare `TurnByHand(id, mechanical, error)` on the bus. It finds the servo by present ID under the mutex and passes the turn to the servo. It returns false with a message for an unknown ID, an out-of-range position or torque on, so both the Python binding and the stdin reader can report the reason.

`ReverseCorrection(id)` only needs to return a bool, because the only failure is that no servo has that ID. The servo-sim `--reversed-correction` option calls it at startup. Tests should check that a turn refused while torque is on changes nothing. They should also check that the position reads the turned value less the correction, or plus it once reversed.